When a world window is in effect, CLS leaves the graphics cursor in the wrong place. It is placed at the view's centre pixel expressed in pixels, when the cursor is kept in world coordinates, so relative drawing after CLS starts from the wrong spot. WIDTH has a similar gap: its view reset should also leave no fill or border requested. Both should follow the classic behaviour.

Right now resetLastPoint takes view[0] + view[2]/2 and view[1] + view[3]/2 and passes them straight to gfxSetLastPoint as floats. The context's lastX and lastY are world coordinates, though, and a window can scale the axes and flip y. The two values only agree when there is no window and info.origin is zero. So I convert the centre pixel with gfxPixelToWorld first. Without a window that function subtracts info.origin, which gives view-relative coordinates, and with a window it uses the per-axis worldOrigin/worldScale/worldCorner, returning worldOrigin when the scale is 0 (a view one pixel across). I also need to check that its pixel input counts in target pixels the same way view[0] does. Dividing world values back out myself would repeat the rounding conventions that are already in one place, so I don't. The test pins this down with a 20×20 view at (10, 20) and WINDOW (0,0)-(38,38) with y up. After CLS, the centre pixel (10,10) of the view should give lastX 20 and lastY 18.

In gfxSetWidth I drop the local VIEW_OMITTED constant and use the shared GFX_VIEW_RESET. I pass VIEW_NO_FILL | VIEW_NO_BORDER because a reset to the screen should not paint colour 0 or a border. The test should confirm CLS clears only inside the view, with dirty rows 20..39, and that WIDTH clears CTX_VIEW and restores a view width of 320.